When a window's serial device disconnects and the window is waiting for it to come back, the capture and "Save Received As" dialogs no longer suggest the device's name. They fall back to an empty name or "received". The suggested file name should follow the device the window is tied to, even while that device is away.

Right now startCapture and saveReceived ask the document for getEnabledDevice() and use device->getAddr() as the default file name. A null device gives an empty string or tr("received"). The document is being reworked so a window can keep waiting for a vanished device. DeviceWait holds the wanted name and shows titles like "name (disconnected)". In that state there is no enabled Device, so these menus lose the name the user still sees. LineControls already switched from the Device pointer to document_.portSettings() for the same reason. I'll have these two menus ask document_->deviceName() for a plain std::string and drop the devices/Device.h include. That keeps the window from holding Device pointers that may be stale while waiting.

An empty string still means no device. The capture dialog then gets an empty suggestion, and Save Received still falls back to "received.bin". deviceName() probably has to return the bare port name, not the "(disconnected)" title, and that needs a check. A test should cover three cases: a connected device, a waited-for device that still yields its name, and no device that yields "received.bin".